The final (host-filtering) run clears and builds every smaller level of the source pyramid, but it only ever reads level 0. This wastes time and touches memory that is never used. The final run should work on level 0 alone, and any later non-final run that reuses the source should still see correct smaller levels.

Today `MaybeAllocatePyramids` returns as soon as `kBytePyramidsFilled` is set. That was sound while `FillPyramids` always ran `paint_mipmap_of_pyramid`. Alongside this, the final run will zero only level 0's tiles and skip the mipmap build. So a source filled during a final run can be left with unbuilt, uncleared smaller levels while the filled flag is still set. If that run stops early and the state is reused by a preview or other non-final invocation, the early return would hand it stale levels. I add the fix on this filled-flag path because `FillPyramids` is never reached once the flag is set. Clearing the flag after a final run would instead force a full refill from the host, which costs far more than building the levels from level 0 already in memory.

The guard checks four things: the state exists, the mode is not `kModeHostFiltering`, the source holds pixels, and its level state from the pyramid-levels header is not painted. I still need to confirm that `paint_mipmap_of_pyramid` marks the pyramid painted, so the check does not repeat on every call. I also need to confirm it writes every pixel of the smaller levels, since those were never zeroed. A test should pin down three things: a final run never builds the smaller levels, a later non-final run over that filled source builds them exactly once with correct contents, and an ordinary preview fill is unchanged.